This logging source file does not follow the project's formatting conventions. The standard library includes come before the log4cxx headers and are not alphabetized. The level switch packs each case and its return onto one line. One fprintf call wraps its arguments differently from the rest of the code. Bring the file in line with the project's usual style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file logs through log4cxx and falls back to standard error. Its layout has drifted from the style the rest of the code probably follows. The standard headers sit in one block ahead of the log4cxx headers, and within that block cstring comes before cstdarg. In Log4cxxLevel, every case of the clamped switch shares a line with its return statement. In CLog::InitLog, the fprintf for an unreadable configuration breaks after stderr and puts the format string on a line of its own. This is probably what the project's formatter rewrites when it runs over the file. Until the file is reformatted, any format check will flag it and unrelated edits will pick up noise.

The formatter's output decides the fix, so I follow it rather than choosing an order by hand. The log4cxx block moves first. The standard headers follow as their own group, in sorted order, so cstdarg now precedes cstring. The project's own headers stay last. Each case label gets its own line with the return indented beneath it. The fprintf joins stderr and the message on one line and keeps path.c_str() as the continuation argument.

None of this changes behaviour. The clamp expression, the mapping from 1 through 6 to Trace, Debug, Info, Warn, Error and Fatal, the message text and the early return all stay exactly as they are. Include order is the only point to check: the reordered headers should still compile. No new test is needed. The existing build and any format check should pass unchanged.